The outcome of a CSSCP run reports which pass ran as a free-form string, either "blocked" or "single". A typo in a test or a checker would compile and quietly compare wrong. The pass should be a closed set of values that the compiler checks. Text should appear only where it is printed or written to reports.

Today CsscpOutcome::pass is a string. Host::run_csscp sets it to "blocked" when the allocator granted a block during the step, and to "single" otherwise. Every consumer handles it as a string: the tests, the request checker's "ran the X pass" message, the JSON report comparison, and the demo's printf through c_str(). Nothing ties those literals to the two values the host actually produces. I'm turning pass into an enum, zol::Pass with blocked and single, plus a to_string for the places that need text. An enum class gives exhaustiveness and catches misspellings at compile time, where a set of string constants would not.

In this foreign-table test the expectation becomes a ternary over the two enumerators, still chosen by block_rows > 1. The other call sites change the same way: LimitCase::pass becomes the enum, the checker builds its message from to_string, and the report test compares doc["pass"] against to_string(o.pass). That last check ties the JSON spelling to to_string, which must stay exactly "blocked"/"single".